Single-precision filon_ft spends too much time in the standard library's sine and cosine. Today it takes them afresh at every 64th grid point, and that dominates the cost on long grids. It should call them far less often while keeping the drift far below single precision. The results must still agree bit for bit across machine widths and lane counts, and with the scalar reference the tests check against.

Today each 64-point stretch of the single-precision Filon kernel starts from sin and cos of k·x taken afresh at the grid point. Inside the stretch, sn and cs advance by the angle-addition recurrence with sin(kh) and cos(kh). The test helper scalar_filon in this file mirrors that exactly so the library's results can be compared bit for bit. I want fresh sines only at every 1024th point, which is every 16th anchor. The anchors in between come from the previous anchor turned by the stretch's angle, whose sine and cosine are computed once as sin(k·(h·64)) and cos(k·(h·64)). Each turned anchor adds a rounding or two, and the fifteen of them between fresh anchors still stay well below float resolution. I could lengthen the stretch instead, but then the per-point recurrence would drift over a longer run. Turning anchors keeps the inner loop the same and cuts the transcendental calls sixteenfold.

The library kernel takes the same scheme, with kStretch of 64 and kFresh of 16, and it now includes vec_of.hpp from talvo/detail. So the reference here has to repeat the kernel's arithmetic exactly to stay bit-identical. That means computing the turn angle as k times (h·64), and updating the anchor in the same order: sine first from the old values, then cosine. Point 0 counts as a fresh anchor, so the reference must refresh when i % 1024 == 0 and turn when i % 64 == 0 otherwise, matching the kernel's stretch counter. The kernel computes the turn only when n exceeds kStretch. The reference computes it always, which is harmless because it goes unused below 64 points. The tests should cover grids longer than 1024 points, with several fresh anchors and a partial last stretch. They should also span varied k and lane widths, so that any disagreement in the turning order shows up.